In the dual simplex, each iteration first builds the pivot row and then runs the dual ratio test as a separate pass over the row's index list. When the row is built column by column, that second pass re-reads reduced costs, bounds and status for every entry after they have already left cache. This costs time on dense iterations. The ratio test should collect its candidates while the column-wise row is being built. It must choose exactly what the two-pass path chooses, and the row-wise path must keep working as it does now.

Today `pivot_row_colwise` is an out-of-line function. It walks every nonbasic structural column, takes its dot product with `rho`, and records each nonzero in `row.index`/`row.array` and `mark`. After that it appends nonbasic slacks whose `rho` entry is nonzero and charges work as nnz + n + m. `compute_pivot_row` picks row-wise or column-wise from a density estimate. `iterate` then calls `ratio_.run`, which walks the finished row a second time. For the column-wise case that second walk is pure overhead: every alpha is already known at the moment it is stored.

I will make `pivot_row_colwise` a header template that takes a sink callable. The sink receives `(j, alpha)` for every nonzero, in the same order the entries enter the index list. The ratio test gets begin/offer/finish entry points, so `offer` can be inlined into the loop. I keep a non-template overload that passes a no-op lambda, so callers that only want the row see no change. I considered a virtual callback or a function pointer, but an indirect call per entry would eat the gain.

The function moves into the header, so the header needs the work-counter include for `work_add`. The out-of-line definition goes away. In the dual simplex, `compute_pivot_row` becomes `pivot_row_and_ratio(in)`. It still calls `run` after the row-wise product and uses the fused path for the column-wise one. The `DualRatioInput` must therefore be built before the row exists; it refers to `row_` only through a pointer, so that probably works. A test should check that offering a row's entries in index order gives the same enter, alpha, flips and found flag as `run`. It should also check this after an earlier, longer fused test, because the candidate buffer is reused without being cleared.